The project's own types mix naming styles. Some member functions are lower case (`done()`, `reason()`, `value()`, `save()`, `render()`, `ready()`) while others on the same types are capitalised (`Problem()`, `RemoveEntireFolder`). Data fields such as `NewOwner.Name` or `Species` look like functions. This makes the code harder to read and review.

The wanted outcome is one convention everywhere: member functions capitalised, data fields in lower camel case. Behaviour must stay exactly the same, and all callers and tests must be updated to the new spellings.

At present, results are checked with lower-case calls such as `Outcome::done()` and `reason()`. Yet in this same folder-removal test, `removed.Problem()` is already capitalised, so one object exposes both styles. Elsewhere, `CertificateRecord` fields like `NewOwner.Name` and `Males`, and document fields like `Title` and `Attachment`, are capitalised. That makes them read like calls. The root cause is simply that no single rule was applied. I settle on capitalised member functions and lower-camel-case fields, so a reader can tell a call from a field at a glance.

I could add capitalised aliases and keep the old spellings alive for a while. I reject that because it leaves two names for every accessor and invites new code to keep using the old ones. A straight rename lets the compiler find every caller I miss. In this test file the only affected calls are `.done()` on the results of `folders::RemoveEntireFolder` and on the failing-tree outcome, and `.reason()` on the failing-tree outcome.

Test-local helpers such as `TempHome::file()`, `path()` and `FailingTree::remove()` are left alone here. Whether the rule should reach them probably still needs a look. Qt's own `isEmpty()` and `isDir()` are outside the rule. The same rename ripples into the register (`ready()`, `problem()`), `Result::value()`, PDF `save()` and `render()`, and the record and document fields. Each of those files has to move together, or the build breaks.

For tests, no new cases are needed. The existing assertions must keep pinning the same behaviour. Removing an unset or missing folder still succeeds, and removal still stops at the first failure with the EPERM text as the reason. Symlinked content outside the tree must survive, as before.